Hosted network games are found on the LAN only because the host broadcasts its game over and over for as long as it runs, whether anyone is looking or not. A guest joining without an address must open the LAN port itself and wait to overhear one of those broadcasts. I want it the other way round: a guest looking for a game asks the LAN, and hosts reply only when asked. If a host cannot listen for those questions, it should say so and keep hosting, reachable by address. The usage text should describe this.

Today `LanAnnouncer` opens a broadcast socket with a TTL of 1. Whenever `due()` says so, `step` encodes an announcement and sends it to every LAN broadcast address, or to the explicit `lanTargets` when some are given, on the LAN port. `NetSession::service` builds that announcement each time. On the other side, `listenForGames` binds the LAN port with `SO_REUSEADDR` and `SO_REUSEPORT`, so several listeners on one computer can coexist, and collects whatever announcements arrive until `waitMs` runs out. The traffic comes from the hosts, and it never stops.

I am reversing who speaks first. The host gets a `LanResponder` bound to the LAN port. Its `step` reads at most `kLanReadsPerStep` datagrams and answers each valid query with an announcement sent back to the sender. The guest's `findGames` sends a small query to a list of `LanPlace`s and gathers the answers. `lanQueryPlaces(port)` produces the usual list from the broadcast addresses. Passing places in explicitly also replaces the old `lanTargets` option, because a test can aim a query at one particular address and port instead of the whole LAN. `NetOptions` therefore loses `lanTargets`. The hunk that drops it also drops the `<vector>` include from that header. `pickLanGame` takes the places. `announceOnLan` becomes `answerOnLan`.

A query is the four-byte `hslq` magic, then the version byte, then zero padding up to `kLanQuerySize`. `isQuery` demands that exact size, the magic, the current version and all zeros after the header, and anything else is ignored. `kMaxAnnouncement` is now defined as `kLanQuerySize`. So the query size has to be at least the largest announcement, which means an answer is never bigger than the question that asked for it. `kLanQuerySize` probably needs to be defined as the old sum of header, name and fields, and that needs a look.

Some answers must not be sent at all. I skip a source with port 0, address 0, the broadcast address, or anything whose top four bits are 14 or more, which covers multicast and the reserved range above it. Answers are also counted in one-second windows: at most `kLanAnswersPerSecond` in total, and at most `kLanAnswersPerAddress` to any single address. The window resets when `nowMs - secondStart_` reaches 1000. Unsigned subtraction keeps that comparison correct when the clock wraps. The announcement is built through a callback, and only on the first answer in a step, so a quiet LAN costs the session almost nothing.

Losing packets is now the guest's problem, because nothing repeats unless the guest asks again. `findGames` spreads `kLanQueries` sends evenly across the wait, at start + wait·n/kLanQueries, and each poll wakes at whichever comes first, the next send or the deadline. If the host's socket or bind fails, the responder records a message saying the game can still be joined by address. Both `hostGames` and `NetSeat::open` then print it and carry on without the responder, instead of failing the whole game. The responder sets `SO_REUSEADDR` so that several games hosted on one computer can each bind the port and each answer a broadcast. Whether every one of them really receives the broadcast still needs checking. The usage text changes from "hosts say so" to "answers when asked".

Tests should cover the following. `encodeQuery` must satisfy `isQuery`. A wrong length, magic or version must be rejected, and so must a single nonzero padding byte. A responder on a loopback port must answer a `findGames` aimed at that place, and the answer must decode to the expected port and free players. Once the per-address and per-second limits are used up the responder must stay silent, and it must answer again in the next second. A responder whose port is already taken must report an error rather than throw or abort.